Operators without the capture right can still take snapshots from the popout tools bar, and operators without the local-record right can still start a manual recording from it. The same holds for the live view's snapshot and record commands. Both places should honour the operator's rights. Platform logins keep working as before.

Today CToolsDialogEx::TakeSnapshot checks only that view_ and device_ exist, then calls kv::TakeChannelSnapshot. ToggleRecord starts a manual record whenever the channel isn't already recording. Neither asks the host about RIGHT_CAPTURE or RIGHT_LOCAL_RECORD, and the LiveViewCommands snapshot and record paths are just as open. I want one shared helper next to TakeChannelSnapshot, so the popout bar and the commands agree. It lets the platform login through (LoginType() == 0) and otherwise calls CheckPermission, which also shows the refusal. I don't want each caller to repeat that logic. Stopping a recording that is already running stays unguarded, so an operator is never stuck with a recording they can't end. Only the start branch needs the right. This file needs CUserData.h for the right constants.

The fake host's CheckPermission should refuse only the PTZ right when allowPtz is false and grant everything else. Otherwise existing tests break. The snapshot test should now see "right 7" first, before the Capture entry and the "saved" entry.